When a continuation line of the address file is cut short, before the town's reading or before its kanji, the reader only shows a generic "index out of range" message. The user cannot tell what is wrong with the line. The message should say, in the program's own words, which column the line lacks. Like other rule failures, it should give the file, the line and the postal code. The record should still be passed on with what it has.

When a record's town name opens a parenthesis that does not close, the reader joins the next line to it. It reads the reading with columns_.at(kTownKana) and the kanji with columns_.at(kTownKanji), each inside its own Trap. A short line makes at() throw the standard out-of-range error. That surfaces as "インデックスが有効範囲にありません。", which says nothing about the data. I'll route both lookups through a small Column(slot) accessor that throws a RuleError naming the missing column, slot + 1, as "この行には N 列目がありません。". Rule failures probably already get the file, the line and the postal code attached, so this message reads like the others. I don't want one size check up front that rejects the whole line. The two lookups sit in separate traps, so each missing column is reported on its own and whatever the line does have is still appended.

The test should cover two cuts. In the first, the line stops after the prefecture reading, so both column 6 and column 9 are missing and two messages are expected. In the second, the line ends after the town reading, so only column 9 is missing. In both cases two records must come out, and the first must keep its kanji "北（１～" unchanged. Each case needs fresh dialogs so the expected messages don't pile up.